At the interactive "kestrun> " prompt, input is read raw. The user cannot use arrow keys to edit the current line or to recall earlier calls. Typing a long call twice to fix a typo is tedious. The prompt should support familiar line editing and history where the build provides it. Piped and scripted input must keep working as before.

RunSession currently loops until ReadLine fails or the user types quit or exit. When prompt is set, it writes "kestrun> " to stdout, flushes, and then calls ReadLine on the given FILE. At a terminal that means the tty's cooked mode is the only editing there is, and there is no history at all. I want readline-style editing, but only as an optional build feature. So I'm guarding it behind KESTRUN_LINE_EDITING and using editline's readline header, which probably needs a matching build option and link flag that I still have to wire up and check. With the feature off, the prompt path keeps exactly today's fputs/fflush/ReadLine on stdin. Non-prompt input keeps using ReadLine(in, ...).

I'll move the prompt reading into a ReadPromptLine helper, so the loop condition just picks between the two readers. readline returns a malloc'd buffer or null on EOF. I'll hold it in a unique_ptr with a free deleter so it is released on every path, and return false on null. Only lines with some non-space, non-tab character go into history, so blank entries don't clutter it. A test should run kestrun under script(1) so it has a pty. It should feed one good call and one unknown name, then check that the "kestrun> " prompt appears, the encoded output appears, the no-export error appears, and the exit status is 1. The test should skip when script isn't installed.